The audio-export and video-export tests that check an interrupted export each spell out the same sequence on their own. They start the program, poll until its hidden temporary output file appears, send a signal, reap the child and decode its exit status. The copies have to be kept in step, and each test file pulls in process and timing headers only for this. I want one shared test helper that performs that sequence and just gives back the exit status. Each test should then read as a single expectation.

Right now the ProgramRun helpers offer StartUmbrascope, which spawns the program with posix_spawn and returns the pid or -1. Each signal test then repeats the rest of the work. It polls HasTemporaryOf every 5 ms for up to 20 seconds, calls kill with SIGHUP or SIGTERM, calls waitpid, and checks that WIFEXITED holds and WEXITSTATUS is 1. That means both test files need chrono, thread and sys/wait.h, and the header exposes pid_t only so that callers can finish the job.

I'm replacing StartUmbrascope with InterruptWhileWriting(arguments, output, signal). It spawns the program, watches output.parent_path() for a temporary of output.filename(), signals the child once it appears or the deadline passes, waits, and returns WEXITSTATUS. If a signal ended the child, it returns -1, and a failed spawn also returns -1. Returning a plain int lets callers write EXPECT_EQ(..., 1), and the status is now printed on failure without extra plumbing. The child's lifecycle stays inside one function, so no caller can leak an unreaped process. HasTemporaryOf need not be defined above the new helper, because the header already declares it. It also stays public, since the tests still assert that the temporary is gone afterwards.

One trade-off is that a spawn failure no longer stops the test through ASSERT_GT. It shows up as -1, which differs from the expected 1, so the test still fails. The header drops sys/types.h, documents the 20 s wait and the -1 case, and the test files lose their now-unused includes. Probably no other code calls StartUmbrascope, but I'll check. The tests should still pin down exit status 1, with no temporary file and no output left behind.